The audio-thread test suite checks that the VST 2.4 dispatcher and the LV2 run() neither allocate, free nor lock while processing. The plug-in now also ships as a CLAP plug-in, and nothing holds its process() to the same rule. A CLAP host calls process() on the real-time thread with parameter events timed inside each block and in-place buffers. Any allocation or lock there could cause dropouts that nobody notices until a user does. The CLAP path needs the same guarantee, exercised under realistic load, and its output needs to stay finite.

The existing tests in this file arm the rttrap hooks on a worker thread, drive the plug-in for kBlocks blocks of kFrames frames of pseudo-random noise, and then expect zero findings and finite output. The VST test drives the dispatcher. Another test drives the LV2 run() with port values that change every run. The CLAP build, whose plug-in class I include from clap/chordwell_plugin.h, has no such test yet. Its process() is a separate audio entry point with its own event handling, so the other two tests do not cover it.

I want the CLAP test to look like its siblings so that a failure reads the same way. It goes through the plug-in's normal lifecycle: create, init, activate at 44100 Hz with kFrames as the maximum block size, startProcessing, a loop of process() calls, then stopProcessing, deactivate and destroy. For the host, I write a small quietClapHost() that offers no extensions and whose callbacks do nothing. That way a host-side side effect cannot mask or cause a finding, and the comment on the VST host already states the same idea: the plug-in is on trial, not the host. It is a static const so it outlives the plug-in without any allocation of its own.

What matters most is the events. A host that sends no events would leave the parameter-event path unexercised, and that path is the most likely place for a stray allocation or lock. So every block carries one parameter value event per parameter. Each event sits at sample index * (kFrames / kNumParams), so the events fall in order and at distinct offsets through the block. That makes process() split the block at each event rather than apply them all at the top. The values change from block to block. Transpose gets whole semitones from −4 to 4, since it is counted in semitones, and the other parameters get normalized values in [0, 1]. The event vector is sized before the trap is armed, and the InputEvents callbacks only index into it, so the harness itself allocates nothing on the audio thread. The output event list accepts everything and drops it. Input and output point at the same AudioBuffer, which tests in-place processing, the case where a careless copy through a scratch vector would show up.

Meanwhile the main thread keeps calling the params extension's getValue and valueToText, cycling through parameter ids, until the audio thread reports it is done. That checks that reading values and texts from another thread does not make process() take a lock. The main thread itself is not trapped, only the armed audio thread. I should check that the params extension is really returned by getExtension. The test dereferences the pointer without a check, so a missing extension would crash the test rather than fail it cleanly.

Edge cases to keep in mind: the event timing assumes kNumParams does not exceed kFrames, or every event would land at sample 0, which still runs but proves less. If process() sorts or copies events into a growing container, this test should catch it. Because buffer is processed in place, the noise is rewritten at the start of each block, so feedback from the previous block's output cannot snowball. Finiteness is still checked, since a NaN would point to a broken parameter path.

The test should pin down three things: zero trap findings across all blocks, finite samples throughout, and a clean shutdown. It depends on kClapId and the CLAP plug-in class existing elsewhere. It may also depend on the shared tail-length helper now used by the VST effect, which the CLAP plug-in probably uses too, though I still need to look at how it reports its tail.